In the registry pane, typed text causes two problems. A value that its cell refuses is reported more than once when the user saves right after leaving the field, because the same refusal fires again before the first box is read. Separately, the component drop-down is emptied and refilled every time it gets the focus, including when focus returns from its own open list. That rebuild discards whatever is being picked or edited in that cell. Each refusal should be named once, and a component list whose contents have not changed should stay untouched.

Two functions in uo_project_registry are involved. Today fu_refuse_typed_names hooks "itemchanged". When fu_typed_problem finds a problem, it posts "ue_refuse_typed" to the message target and returns 1, so the edit is refused. The box is posted, not shown inline, because it has to wait until the data window has finished with the edit. The weak spot is the gap between the post and the box. If focus leaves the field and the user saves straight away, the save probably forces the pending text through itemchanged again. The same problem is then posted a second time, and two identical stop-sign boxes appear. The refusal itself is correct; only the report is doubled.

I'll keep a shared set of problems that have been posted but not yet shown. The set is held by a shared_ptr and captured by both lambdas. A refusal posts only if its problem text is newly inserted. The "ue_refuse_typed" handler shows the box and then erases that problem, so a later refusal of the same text is told again. The "itemchanged" handler returns Value(1) whether or not it posts, so the second attempt is still refused, just silently.

Keying on the problem string is enough. The message names the entry, its key and its value name, so different cells give different texts and both get reported. I erase only after messageBox returns. A repeat of the same refusal while that box is still up is therefore folded into it, which matches the intent that one box names one problem.

fu_fill_components currently calls list->reset() unconditionally on the child "proggrpid" store. It then re-adds "(none)" and every component, and calls fu_fit_columns. It runs every time the column gets the focus, and that includes focus returning from the list's own drop-down. Resetting the child under an open or just-closed list destroys the cell being edited. The data-window side is being taught to keep its combo entries when they match, and this function needs the same treatment at the data level.

I'll first build the wanted rows: (0, "(none)"), then each component's id and trimmed name. I'll compare those against the child row by row on id and name. I reset and refill only when they differ, and call fu_fit_columns only then too. The pass that moves entries whose component was deleted to "none" still runs whenever ads_proggrp is given, rebuild or not. That is cheap, and a deleted component can't go unnoticed. The valid-id set now comes from the wanted list, which already includes 0, so it matches the old set exactly. With no ads_proggrp, the list is just "(none)", no rows are normalized, and the columns are fitted only if the list changed. Previously they were fitted every time. I think that is fine, but it's worth a glance in the column-fitting code.

Other parts change too. w_project's closequery and fw_save will call runtime::acceptPendingEdits so that the text being typed is taken or refused before anything is saved or closed. DataWindow's loadEditor stops clearing the combo when its entries are unchanged. Tests should pin down several things. Unfinished text must survive a tab switch, a save, and a close answered Yes. A refused double word ("42" in a REG_DWORD row) must keep its page and focus, produce exactly one box, and save nothing, whether the user switches tabs or saves. Focusing the component cell again must not rebuild its list or lose the pick.